The upgrade guard's declaration still names the console connection type and its "none" value through the connection layer. Now that the socket handle is part of the core, this header should name them from there, so it matches the upgrade code that calls it.

StartUpgradeGuard takes the console connection as connection::Socket, and its comment says kNoSocket means none. The upgrade code that calls it now works in core::Socket: Collect takes a core::Socket console and a vector of core::Socket for what is not carried. The socket handle probably now lives in core (the worker's header uses Socket inside core, and a core socket handle header is included elsewhere). So this declaration should take core::Socket, and the comment should say core::kNoSocket, so the header does not rest on the old connection alias.

This is only a type-name change. The meaning of the parameters and of the returned descriptor stays the same. The guard's definition has to change with it, and any call site still written against connection::Socket needs a look. I also need to check that this header includes the core socket header itself and does not pick it up by accident through other includes. The build is the real test. Any existing upgrade test should pass unchanged, including the case where the console is core::kNoSocket.